The driver answers only a narrow slice of ODBC 3. It takes the ODBC 2 option calls and an ODBC 3 connection-attribute setter that knows just a couple of integer timeouts. Anything else is refused as "Driver not capable". Clients that speak ODBC 3 need a fuller set of attributes. That means setting the environment's ODBC version, reading connection and statement attributes, setting statement attributes such as the row array and its status pointers, and getting the statement's descriptors. When those calls fail, modern applications and driver managers get errors, so the driver needs to answer them the way ODBC 3 expects.

Today the header declares SetConnectOption, an ODBC 3 setter for the integer timeouts, and the statement option pair. kOptConnectionTimeout is the literal 113 with a comment saying it is SQL_ATTR_CONNECTION_TIMEOUT. The exported SQLSetConnectAttr comment says every attribute other than the integer timeouts is "Driver not capable". Nothing reads connection attributes, and nothing touches statement or environment attributes under ODBC 3 numbers. I'll replace 113 with the named constant so the two can't drift apart.

I'll declare six functions: Set/Get for the environment, the connection and the statement. The exported entry points stay thin wrappers over RunDbc and RunStmt. SQL_ATTR_ODBC_VERSION accepts ODBC2, ODBC3 and 3.80 and rejects other values with InvalidArgumentValue. Connections allocated later copy the environment's version. Connection pooling and CP_MATCH are accepted, since pooling belongs to the driver manager. SQL_ATTR_OUTPUT_NTS accepts only true. ODBC 2 option numbers pass through when the attribute lies in 0..0xFFFF, so the existing option code is reused instead of rewritten. Attributes the driver supports in only one setting go in a table. That setting, or a null pointer for pointer attributes, is accepted, and anything else is "Driver not capable". Unknown attributes become HY092.

The four descriptor attributes return the statement's own DESC entries, with the back-pointer and kind filled in on demand. GetEnvAttr reports a size of SQLUINTEGER, and values go through memcpy with null-pointer checks. Allocation and free move into shared helpers so that SQLAllocHandle can use them. SQLEndTran arrives alongside SQLTransact and likewise returns success. Tests should cover an invalid ODBC version, a fixed attribute set to its one legal value and to a different one, and descriptor handles staying stable across calls. They should also check that an out-of-range attribute number gives HY092.